The card table test still claims that every set call on a hardware card is unsupported, and that is not true for AMD cards. An amdgpu card sends its writes through a helper. With no helper running, it should report that the helper is missing (5), not that the call is unsupported (3). The exception is an AMD card with overdrive off, which takes no clock at all and should say unsupported. The test should pin these answers so callers can tell "not now" from "never".

Right now `AnswersTheCallsAHardwareCardCannotHonour` expects `FanSetSpeed(50)` to return `kUnsupported` for every card in the table. It never checks `ClockSet3D`. Its comment lumps the internal test and every set call in with regulators and GPIO, as things no card offers. That only holds for the read-only drivers. `AmdgpuBackend` asks a helper for writes, and when none is reachable it answers not-ready. `ClockSet3D` is being changed to check overdrive before it asks the helper. With overdrive off, it now reports `kUnsupported` without going near the socket.

The test has to run without a helper, and it must not depend on whether one happens to be running on the build machine. So I point `NVGPIO_HELPER_SOCKET` at a path under `/nonexistent` before building the backend, and unset it at the end. A helper stub fixture would test a different case; this test is specifically about the missing-helper answer.

I tell AMD cards apart by the `Described` string ending in ", amdgpu)". The overdrive-off card is the one whose tree is named "overdrive-off". For the expectations:
- `FanSetSpeed` on AMD gives `kNotReady`, and on the others `kUnsupported`.
- `ClockSet3D(MHz(2000), MHz(1000), 3)` gives `kNotReady` only for an AMD card with overdrive on, and `kUnsupported` everywhere else.

Flag 3 is inside the valid range, so the call is not cut short by the new `kInvalid` check. I also need a using-declaration for `kNotReady`, and the comment should say plainly which answer comes from which kind of driver.